The vernal equinox window and the date sequence window each handle the "Do it" steps in their own way. Each checks the number box, asks about continuing or clearing, and decides where the run starts. The two have drifted apart. For example, the equinox window reads the start year before it knows whether the run will go ahead, and it keeps its own number-of-years check with its own messages. Both windows should share one set of number-box and pre-run steps so they behave alike. They should also read the start only when a run actually proceeds.

Right now VernalEquinoxesWindow::DoIt fills an EquinoxRunInput. It takes the raw number box text and whether the input date is in use. It also reads the start year from host_.InputYear() up front, along with the degree and minute settings, the held length, and whether the table holds a run. RunVernalEquinoxes then runs CheckNumYears and StartListing itself and hands back a result. The window writes the trimmed text back into numberBox_, returns early when nothing changed, copies lngYear, and writes the run. The date sequence window does similar work inline through CheckNumDays and its own StartListing call. So there are two number checks with their own "Invalid input…"/"Too many…" messages, and in the equinox window the start is taken before the run is known to proceed.

I want a request that mirrors the sequence window. It carries the raw numberBox text, inputInUse, heldLength, heldRun and a start callable. It is passed through a shared StartListing that takes the unit word "years" and kMaxEquinoxYears. The callable means host_.InputYear() is read only once the checks pass. I'd rather have one shared step than keep CheckNumYears next to a days twin, because the duplicated validation is exactly where the two windows drift. Reading the text through ListingText() keeps the held-run test consistent too.

What else has to change: the window no longer sets numberBox_ or lngYear itself. WriteRun must then handle a run that didn't proceed and restore the trimmed box text, which I need to verify. The equinox tests lose NumberOfYearsCheck, and those cases should be covered in the shared listing text tests instead. They should check that trimming, the 800 limit, saturating huge input and non-ASCII digits still behave as before. They should also confirm that start() is not called when the run is declined or the input is invalid.